When a report is printed from the preview window, the print job always carries the fixed name "ReportPrinter Report", whatever the report's own print job title is. The preview should name its print jobs after the title the report engine was given, such as "Rave Report". That way queued jobs are identifiable.

Right now WidgetInteraction has a static printJobTitle constant, "ReportPrinter Report", and the preview window uses it for every job it prints. The title set on the engine through setPrintJobTitle never reaches the preview, because Interaction::showPreview takes only a title, the PDF path and the page count. I could have the window read the title from some global engine state. Passing it as an explicit argument to showPreview is simpler and keeps the interface easy to test. So the pure virtual in Interaction gets a fourth parameter, and the static constant goes away so nothing relies on it.

Every implementation has to follow the new signature: WidgetInteraction, the two other subclasses declared next to the base class, the recording fake in the project tests, and the silent test double. The caller in the project code that invokes showPreview probably needs to pass the engine's job title, and I still need to check that. I have not decided what an empty title should do.

For tests, the widget test should check that the PdfPreviewWindow reports the passed title through printJobTitle(). The project test should set "Rave Report" on the engine, run execute(), and check that the same string arrives at showPreview.